When a page or broadcast ends while another program holds a write lock on the configuration database (a database browser left open, or the sqlite3 tool with a write transaction running), the broadcast log row for that session is lost. The failure is only reported as an error. The lock is a passing condition, not real damage, so the row should be kept and written once the file is free. The thread that ends the broadcast must not stall while it waits. A row that truly cannot be written, such as on a full disk, should still be reported as it is today.

Today `CallSession::WriteBroadcastLog` builds the date, type, target and failed-stations texts and calls `Execute` on the config database with a bound insert into BroadcastLog. A failure of any kind, including "database is locked" from another program's open write transaction, lands in the catch. The catch reports it to the error reporter and to the system log with the "could not be written" text, and the row is gone. The comment above the function even says a row that cannot be written is lost. That is fine for a full disk but wrong for a lock that goes away seconds later.

I could retry inside this function. That would block the call session thread for as long as the lock lasts, and the station might not be hung up on time. The database now offers a log row writer through `LogRows()`. It takes the statement, its bound values, the function name, the line and a loss-message prefix. It keeps locked-out rows and writes them in order once the file is free. `ConsoleCore::WriteSystemLog` moves to the same writer. So I hand the row over with `LogRows().Write(...)` and let this thread go on at once. The "could not be written" prefix becomes a constant, `kBroadcastRowLost`. The writer gets it for rows it finally has to drop, and the existing catch uses the same constant, so both paths word the loss the same way. The catch still sends immediate failures to the reporter and to the system log. I update the function comment to describe the locked case.

A test should start a short page to a station. Once the call is answered, it holds the config file with sqlite3's write transaction for 8 s. It then checks that the BYE arrives while the lock is still held and that BroadcastLog is empty. After the lock ends, it checks that exactly one row appears with target "Lobby" and an empty failure text.